The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments use different spacing. Long expressions are wrapped at different widths, and include blocks are not always sorted. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits, and it leaves contributors guessing which style to follow. The whole tree should match one agreed formatting style, so that running the project's formatter on any file changes nothing. Behaviour, test content and string literals must stay exactly as they are.

In this registry test file, the `write` helper in `ThirdPartyShortcutRegistryTest` has its whole body on one line. The `Z.json` call carries a trailing comment with two spaces before `//`. The `RegistrationFile` initializer in `GroupsInOrderOfFirstAppearance` packs several shortcut tuples per line, and the `deep` string in `DecodingIsStrictAboutRequiredKeysOnly` is split across two lines at a narrower width. Other files show the same drift: one-line `rowOf`, `bundle` and `sessionName` functions, an unsorted include pair (`platform/accessibility.h` placed before `base/log.h`), and designated initializers crammed onto one line. My reading is that files were formatted by hand or under older settings. No single configuration was applied across the tree.

I'll run the formatter over every source and test file rather than fix spots by hand, because hand edits would drift again. The target style, as the rewrapped lines suggest, puts the bodies of functions outside a class on their own lines even when short. It uses a single space before trailing comments and a wider column limit, so calls like `startDisambiguation`'s `setDisambiguation` fit better. Braced lists that no longer fit are broken one element per line, and includes are sorted. In one place, a long concatenation of `shortcut(...)` calls now breaks with the `+` at the start of a line. I need to check whether that is what the configuration intends or an artefact of how the expression wraps.

The edge cases are the literals. Raw strings, `\u200F`, `\u202E`, `\x07` and multibyte characters like `⌘` must come through byte for byte. A formatter that miscounted width on those could move a break, but it must never alter their content. The `deep` literal built from `std::string(100000, '[')` only changes line breaks, so the decoding test keeps its meaning. Reordering includes could in principle expose a missing include in a header. Placing `base/log.h` before `platform/accessibility.h` in that header is worth a build check.

Since no logic changes, nothing new needs testing. The existing suites, including `JsonFilesInNameOrderAndAMalformedFileCost…` and the shortcuts-window tests, should build and pass untouched. What I'd add is a check that reformatting the tree yields no changes, so the style stays pinned from now on.